A helper child that exists only to serve the current run (such as the fallback poster started from the window) outlives our program if the program is killed. The child is started in its own session by default, so it can be left running with nothing to reap it. Starters need a way to ask that such a child die whenever the thread that started it ends, including when the whole program is killed.

Today TChildProcess::Start forks and, in the child, resets the signal mask, optionally calls setsid and applies the nice value, then execs. Nothing ties the child's life to ours. Kill and the guard only help when we are still running to call them. I want a per-child option, off by default, so existing callers keep their behaviour. The kernel's parent-death signal via prctl(PR_SET_PDEATHSIG, SIGKILL) is the natural tool. It fires when the starting thread ends, not the whole process, and the option's comment says so.

There is a race. If the starter is already gone before prctl takes effect, the signal never comes. So I record getpid() in the parent before forking, carried as EndWith in TChildLaunch. After prctl, the child compares getppid() against it. A mismatch, or a failing prctl, fails the launch with ECHILD through the status pipe. The poster path sets the option. A test should start a sleep from a short-lived std::thread and expect it to end by SIGKILL when asked. Without the option, it should still be running and need an explicit Kill.